When coverage instrumentation runs on C code that declares a structure through a macro at file level, such as `FIXTURE(name) { int fd; };`, the tool mistakes the braces for a function body and inserts a COV_SET marker among the structure's members. The instrumented file then fails to compile. Such blocks should get no marker, and the tool should report the line, saying it is not a function body and so gets no COV_SET. A huge configured indentation width should also not produce enormous marker lines.

Today a brace block at file level that follows a ")" is taken as a function body. When its first statement ends, EmitCoverageMarker builds the text "COV_SET(n);" indented to the branch's column and puts it into the output. By that point the tool cannot know the block is really a structure. The only sign comes later: a ";" right after the closing "}" at file level. A real function body is never followed by one, but a macro-built struct declaration is. So I can't decide beforehand. I have to take the marker back once that ";" arrives.

CoverageOnStatementEnd is where the ";" shows up. When blockTop is 0, lastPoppedKind is Brace and previousToken is "}", the block just closed is still in ctx.blocks[1], since the pop only moves the top down. If that entry is marked functionBody and its branch was instrumented, I rebuild the exact marker text and search outputLines from the end for the matching line. I remove it and report "not a function body (};): no COV_SET". I could track the marker's output index, but emission shifts positions through lastPositionOrCondition, so matching the text is simpler. Searching backwards finds the nearest copy first. For that match to work, the rebuilding has to be identical, so I move marker construction into a single helper, MarkerText, that both emission and withdrawal use. The branch stays marked instrumented. Probably that only means one counter slot goes unused, and it needs a look.

While in the helper, I clamp the column at 1 << 16. An absurd lnIndentation could otherwise create megabyte-long marker lines. PushBlock and CloseBrace get matching widening to 64-bit and clamping at 1 << 24, so the column arithmetic itself cannot overflow. If the configured width is negative, the column may end up at 1 or below, and then the marker simply gets no indentation.

The test should instrument `FIXTURE(t) { int fd; };` followed by a real function. It should check that the struct keeps no COV_SET, that the function still gets COV_SET(1), and that the report names line 3 with the new message. That proves the withdrawal is precise and does not disturb later markers.